The FTP update provider can find the newest file on a server, but it cannot fetch that file. Installs from FTP sources therefore stop at resolution. We need a way to download the resolved file anonymously and in passive mode, report its length when the server gives one, and fail with the server's reply (for example a 550 for a missing file).

Separately, the control-connection time-out today applies to each line, not to each reply. A server that sends a reply one byte at a time can hold a client for far longer than intended. A whole reply should be bounded by one deadline, and tests need to be able to shorten the time-outs.

Right now `ReadReply` calls `conn.ReadLine` with the fixed `kReadTimeout` of 30 seconds for the first line, then again for every continuation line of a multi-line reply. `Send` uses the same constant, and dialing uses `kDialTimeout`. Both constants are compile-time values, so a test can't shrink them. The per-line budget also restarts on every `ReadLine` call. A server that drips a reply slowly stretches the total wait far beyond 30 seconds, and with up to `kReplyLinesLimit` lines per reply that can add up to a very long time.

My plan is to replace the constants with an `ftpTimeouts` struct holding dial, reply and a new stall value for data transfers. A mutex-guarded global is set through `SetFTPTimeouts` and read once per exchange. `ReadReply`, `Expect` and `Send` then take the timeouts as a parameter, so the values don't change mid-exchange. Inside `ReadReply` I compute a single deadline from `t.reply` and pass the remaining time to each `ReadLine`. Before each continuation line, if nothing remains, it returns the i/o timeout error. I prefer this over simply lowering the per-line limit, because that would still reset on every line. I also factor out an anonymous logged-in session (the URL, the directory, the control connection) so that `FTPDownload` can reuse the login and CWD logic. It then sends SIZE, reporting -1 when the server won't tell, passes each piece to a callback, and treats the transfer as done only once the server confirms it.

The tests need to pin down two things. First, a download of a resolved file yields the right length and bytes, and a missing path fails with "ftp retr: 550 ". Second, a server that trickles 200 bytes at 20 ms each, against a 300 ms reply limit, makes the banner read fail with "ftp banner: i/o timeout" well under 3 seconds. That test must reset the timeouts with `SetFTPTimeouts({})` afterwards so other tests aren't affected.